Each timer backend has its own short-first-tick logic through startAfter, so the Qt and Win32 timers duplicate it, and the Win32 window must forward every WM_TIMER back to its timer. The slot's first-tick behaviour should stay the same, be handled once above the backends, and be easy to test with a fake timer.

Today Win32Timer::startAfter arms SetTimer with the first-tick length, which is clamped to at least USER_TIMER_MINIMUM, and sets m_firstTickShort. Win32MainWindow::timer then calls ticked() for ids 1 to 10 so that start() puts the real interval back. QtTimer does the same with a timeout connection and its own copy of the interval. The behaviour is the same in both backends, but each keeps its own version. I want the Timer interface reduced to setInterval, start, stop and isRunning. WatcherSlot::enable will set the interval to firstTickMs when it is positive and differs from kIntervalMs, remember that in m_shortFirstTick, and start. WatcherSlot::tick will then restore kIntervalMs on the first tick.

This depends on setInterval restarting a running timer. QTimer does that, and the Timer comment now has to say so. Win32Timer::setInterval probably re-arms already, but I still need to check it. startAfter, ticked, the Win32 forwarding, and the QtTimer constructor and its fields all go. FakeTimer loses startAfter. Tests should pin the sequence "interval N, start" and then "interval kIntervalMs" on the first tick, and also check that a zero first tick, or one equal to kIntervalMs, just starts the timer. Separately, tick now calls describe() only when the state changes, which is worth a test of its own.